The gateway entry dialog limits every field to a fixed GBK byte count, so the name cannot be longer than its old byte limit even where no limit is needed. Only the address should keep a GBK byte cap. The name should accept any text that encodes to GBK.

Right now GbkLengthValidator takes an int maxBytes. It accepts input only when it converts to GBK exactly and the byte count is at most that limit, cast to std::size_t. There is no way to say "GBK only, any length". The dialog gives each edit a byte constant: kNameBytes, kTimeZoneBytes and kAddressBytes. I want the name field to have no length cap and the address to be capped by kAddressCapacity. Passing a huge int would be a hack. Passing a negative value goes through a signed-to-unsigned cast, which is confusing. So I am making the limit a std::optional<std::size_t>. An empty limit means only the GBK check applies, and the cast goes away.

The time zone field stops using this validator and gets a sign-and-digits regular expression instead. To allow that, makeEdit has to take a validator rather than a byte count. Tests should check three things. First, text that cannot be encoded is rejected whether or not a limit is set. Second, with no limit, long GBK names are accepted. Third, with a limit, the address accepts exactly the limit in bytes and rejects one byte more.